In the main window, the "Clear" button turns unreadable when the pointer is over it: its hover fill is white while its caption is also white, so the label disappears. Every captioned button in the window should keep its text clearly legible while hovered, to a standard accessibility contrast level (at least 4.5:1). A regression test should cover all captioned tool buttons so that a style change cannot quietly make any of them unreadable again.

The "Clear" symptom, white text on a white fill under the pointer, says the hover fill and the ButtonText colour clash. The cause probably sits in a style sheet or palette elsewhere; that still needs a look, and the fix may touch another file. Checking one button by name would only catch this one case, so I want a test that walks every QToolButton in the window. Buttons with empty text are the toolbar's pictures, so I skip them.

To measure what a user sees, I render the button in its hovered state by setting Qt::WA_UnderMouse and grabbing it. The caption would put its own pixels at the centre, so I clear the text first and put it back afterwards, along with the attribute. I then take the fill colour from the centre pixel of the grab and the text colour from the button's palette, ButtonText. I compare the two with the WCAG contrast ratio: the relative luminance from linearised sRGB channels, with the 0.03928 threshold and the 2.4 exponent, then (lighter + 0.05) / (darker + 0.05). That is why cmath is now included, for std::pow.

A limit of 4.5 matches WCAG AA for normal text. On failure the message gives the object name, the caption, and both colour names, so the faulty button can be found at once. One weakness: if a style draws the caption in a colour other than the palette's ButtonText, the test checks the wrong colour. The centre pixel is also only a sample, not the whole fill.